The desktop build has no way to tell the transfer subsystem where its loadable modules live. They ship next to the executable or in a module subfolder relative to it. Callers need a list of those search folders, built with the same native, cleaned path handling that the data places already use.

Right now DesktopDataPlaces builds paths with a local lambda that cleans a QString and converts it to native separators. It uses it for the defaults folder, which is built from ExecutableFolder plus VANTREL_DEFAULTS_FROM_EXECUTABLE. I need the same conversion for the module search folders. Copying the lambda into a second function would let the two drift apart, so I'll lift it into a file-local helper in an anonymous namespace. Both functions then use it.

The new function returns the executable folder itself and then the folder joined with VANTREL_MODULE_FROM_EXECUTABLE. It returns an empty vector when ExecutableFolder comes back empty, so we never search relative paths like a bare module subfolder. VANTREL_MODULE_FROM_EXECUTABLE probably needs defining in the build configuration the same way the defaults macro is. The declaration has to go into the matching header, and the transfer code has to call it. A test should check the empty case, the order of the two entries, and that the second path is cleaned and uses native separators.